When a composition imports scenes that have no camera, the preview window gives no sign of it, so users see missing or unexpected output and have no idea why. The preview overlay should point out which imported scenes lack a camera, so the problem can be found right away while previewing.

Right now `PreviewPlayerC::draw_overlay_at` builds a `PreviewOverlayC::State` from the composition, the time, the paused flag, the loop in and out points, the fps and `m_last_error`, then hands it to `m_overlay.draw`. None of that describes the imported scenes. A scene with no camera therefore renders quietly wrong, and the overlay has nothing to report. The player already holds the import list through `m_session.get_player().get_import_list()`, so I can work out the affected scenes there, for each frame the overlay is drawn.

I'll put the check in a small helper, `scenes_without_camera`, in a new header, `SceneImportNotes.h`, instead of inlining it here. That keeps the logic in one place and easy to unit test. The `State` aggregate needs one more trailing field to carry the result, and the overlay's draw code has to display it, probably only when the list is not empty. A test should check that the helper returns exactly the scenes that lack a camera. It should also check that an empty import list gives an empty result, and that scenes with a camera are never listed.